The scanner has several gaps. It silently skips files and directories whose names begin with ".", so malware hidden that way is never found. A "skiphidden" setting should bring that behaviour back only when asked. The "total" in progress replies trails the walk instead of reaching the whole tree early. Stopping a scan leaves tasks queued behind it with no log entry. An overall path written with a trailing "/" is not treated as the overall path. Detections that cannot be moved leave no record and are not counted in the log. Names at the file-system limit, or whose numbered or escaped form would exceed it, fail to quarantine. A cross-filesystem move can collide with an existing quarantined name. All of this should work so users see complete, honest results.

Today the walk drops every name starting with ".". The tree test relies on that: it expects seven files counted, three detections, and ".hidden" and ".hid/inside" left in place. That is the wrong default for a virus scanner. I want hidden names scanned and counted like any other, so the totals become nine with five detections. The old behaviour returns only through a "skiphidden" setting, which reads back as true from settings_load. When the setting is on, hidden entries are neither scanned nor counted, so a tree holding two hidden infections and one visible one logs a totality of 1. Exclusions must still apply to hidden directories. A task excluding "/.skip", queued ahead of a scan of "/.cache", has to leave ".skip/evil" alone.

The progress "total" currently grows only as fast as the walk feeds the path queue. That queue holds the walk a few thousand files ahead of the workers, so on a big tree the percentage is meaningless for a long time. The count has to come from something that runs ahead of the bounded queue, probably a separate counting pass. The test builds 30 directories of 1000 empty files each and holds the single worker on the currentFile mutex. It then expects totalFiles() to reach 30000 while filesFound() is still below it. Once the worker is released, the reply, log_totality and log_resolved must all show 30000 and state 9.

Stopping has a hole as well. The test queues a second scan of "other" behind the big one and pins the start reply at 9992. After the stop, that queued task must get its own t_log row: its path, state 8 and totality 0. Otherwise the path looks busy, or simply vanishes without trace. A later scan of "other" must then succeed, which brings the count of state-9 logs to three. The overall path also needs normalising, because a configured or requested path with a trailing "/" has to match. I keep the separate rule that a trailing "/" on an exclusion excludes nothing.

In the quarantine, a detection whose file was swapped for a link, a directory, a FIFO or a different file is currently left with no record. I want a record with ift_moved = 0 and an empty ift_quarantined. The log gains an "inplace" count, 5 of 6 here, and the listing gains a "moved" field. That extra field is why the key set in the other quarantine test changes. Pruning must keep these records. Removing one must never delete whatever now sits at its former path.

Quarantine names need length care. A 255-byte name has no room for a ".002" suffix. A name of 200 non-UTF-8 bytes grows when escaped. Each name should be shortened before its extension so the result stays within 255 bytes and keeps ".doc", ".bin" or ".doc.002". I use a single worker so the order of records follows the walk.

Across file systems, the temporary copy is probably named after the target plus ".part". If "a/away.doc.part" is quarantined first, that name is already taken. The test forces this with one worker and expects both files kept under their own names, "away.doc" with mode 0640 preserved, and exactly two entries in the quarantine directory. The temporary name therefore has to avoid existing entries. Removing a mission now detaches its quarantine records by setting msn_no to 0 instead of deleting them, which is related work on the store side.